When an input method sends a single event that both commits text and sets a selection, the selection ends up in the wrong place. It is measured from where the commit moved the text, not from the text the input method was told about before the event. It should match what the input method expects.

Right now inputMethodEvent handles the commit first. The commit or replacement takes the selection's place and replaces the range it names. Only afterwards, while walking the attributes, does it read surroundingSpan().first to get the origin for a Selection attribute. By then the commit has already changed the text and the cursor. So the span has probably shifted, and the origin no longer matches the offsets the input method computed against the surrounding text it was given earlier. The fix is to take the origin once at the top, before anything is changed, and use that saved value when applying the selection. I'd rather do that than try to correct the later value by the commit's length and replacement range, which is easy to get wrong.

Edge cases are a commit that has a replacement range, and a commit that grows or shrinks the text before the origin. The Selection attribute is still only applied when m_preedit is empty. A test should send one event that has a commit plus a Selection attribute, and check the selected range against the surrounding-text positions from before the event.